The input page and the output page each carry their own copy of the "hold a model value to the spin's range before showing it" logic. The input page also has three button handlers that only forward to the real handlers. I want one shared clamp that both pages use and that is covered by a test. I also want the pointless forwarding handlers gone, so the pages are easier to maintain.

CInPutDlg has a static ShowClamped helper. It reads the spin's range with GetRange32, clamps the value between the lower and upper bound, and calls SetPos. The point is that a value from the unit or a file never triggers the spin's out-of-range message box. COutputDlg::ShowClamped repeats the same body. Putting the clamp on CNumSpin itself as SetPosClamped is the better home for it. CNumSpin already keeps m_nMin and m_nMax, so it can clamp against them directly with no GetRange32 round trip. It still takes min/max of the two, because the range may be stored inverted. The input dialog then calls the spin method everywhere: refresh, select, slider, band bypass, EQ bypass. The output dialog's ShowClamped shrinks to a one-line forward for now.

While in this header, I'll drop OnEqBypassButton, OnEqResetButton and OnEqModeButton. They only call OnEqBypass, OnEqReset and OnEqModeSwitch, so the message map can point ON_COMMAND at those directly, provided they keep the afx_msg void() signature. The NumSpin test should pin three cases: a value above the range shows the upper bound, a negative value shows the lower bound, and an in-range value passes through unchanged. None of these should raise a box.